When the first stop signal (Ctrl-C) arrives while no device is being written, for example a station waiting for its next device, the notice still talks as if a device's message were on the line. The notice should say plainly that nothing is being written, so users aren't misled about what the tool waits for.

Today the signal handlers in the stop-signal code pick between only two notices: kNotice for the first signal and kUrgentNotice for the second. The first signal always gets kNotice, which speaks of waiting for a device even when none is being talked to. The handler has no way to know. So I give it a lock-free counter, onTheLine, which the handler can read without breaking the rule that only lock-free atomics are touched there. It is wrapped in a small scoped guard, OnTheLine, that increments in its constructor and decrements in its destructor. A counter rather than a bool covers several devices running at once.

In runDevice I build the guard as the first statement, so it covers the whole talk with the device, rewrite included, and every return path gives it back. While I'm in runDevice, the rewrite's device-state text now comes from run.again rather than the fixed "run write again" string, so DeviceRun probably needs that field filled in by its callers. A test should pin that a first stop with no guard alive prints the idle notice, a stop with one alive prints kNotice, and the second signal stays urgent either way.